When the same symbol is held on two markets whose quote symbols carry no suffix (so both quote as, say, "IBM"), alert evaluation treats all those lots as a single holding. Profit and price alerts then come out wrong: one market's lots count toward the other market's profit, and an alert set for one of the two markets may never fire even when its condition holds. Each market's lots should be a separate holding, met only by alerts set for that market, so that alerts fire exactly when their own holding meets the condition.

WalkAlerts walks the stock list and the alert list together, both sorted by quote symbol. It builds a group from consecutive lots and adds a lot to the current group whenever the lot's quote symbol matches the group's symbol, without regard to ucMarket. So lots of "IBM" on two unsuffixed markets fall into one group carrying a single market. Matching an alert to a group does compare markets, but only as an extra condition next to order == 0. An alert with the same symbol on the other market is therefore not a match. The walk's later step, which decides between "no stock" and "next group", probably only looks at the symbol order, and that order is 0. Grouping and matching disagree, and the sort gives no market order for the walk to rely on.

My fix is to make market part of the key everywhere. A lot joins a group only if both quote symbol and ucMarket are equal. In the alert comparison, when the symbols tie I fall back to group->market - alert.ucMarket, so order becomes a real three-way comparison. The existing advance logic can then step past a lower-market group, or mark a stranded alert, in the same way it handles symbol differences. Keeping a bare equality test would leave the walk unable to tell which side to advance. SortForEvaluation has to produce that same order. After SortStocks by symbol I stable-sort the stocks by quote symbol and then market. The alert sort gains market as a tiebreak before the byte-order one. Whether the extra stock sort disturbs the "watched stocks not moved" promise in the header still needs a look. The header comment should also say that entries within one symbol are ordered by market.

A test should find two markets where QuoteSymbol leaves a symbol bare. It should interleave lots so the two first-market lots are not adjacent in the input, and then check the results. A profit alert on the first market has to see only that market's lots. A price alert on the second market has to fire. A price alert on the first market that matches only the second market's price has to stay inactive.